While the install wizard downloads a file, the window's thread is held by the transfer. The download page stays painted, but it answers nothing. A close asked during a slow file waits until that file is fully in before the wizard ends. The user can neither keep the window responsive nor stop a long download. The window should keep answering while a file arrives. A close during a download should first ask whether to stop it: No leaves the window and the download running, and Yes stops the transfer at once and ends the wizard without requesting the next file.

Today the download page test treats the blocked thread as given. Its comment says the window's thread is held by the download. The paint test only checks that a screenshot taken from another thread shows the download page at rest. The close test sends Alt+F4 two ways, at the X display and as Windows input. It expects the close to be honoured only after the first file has fully arrived, before the due timer tick starts another. The server sees exactly one request, and its connection closes after the close was asked. The loop then ends within about a second of that. That behaviour is the problem. A user who closes during a six-second file has to wait it out, and nothing on screen responds meanwhile.

The product side moves each fetch onto a worker and lets the window pass a stop to it. The other tests point that way: a stop hook on the vendor list fetch, a stopped download that keeps what arrived, and a worker-backed wizard logic test with a hand-over. This file's job is to pin the user-visible result against a real server and the program's own GET. I could keep asserting "ends after the file" and just add responsiveness. But the point is that a close no longer has to wait, so the close test has to change in substance, not only in tolerance.

For the paint test I add a check that the window answers while the first file is still arriving. The camera thread sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 500 ms limit, and records whether it returned. I keep the existing pixel comparisons of the header, the Finish button and the memo's first line. The caret now blinks in a live window and may sit at the line's end in either shot, not only during the download. So I widen the tolerance on the text's right edge from 3 to 5 and reword the comment. Click on btnNext5 now returns once the first file is in. I drop the claim that it waits for the second request to be refused, since that is no longer what ends the handler.

The close test becomes one case driven by Alt+F4 at the X display, as an operator would press it. It uses the fake question answers: the first yes/no gets No and the second gets Yes. After the first press and a short sleep, the closer checks two things: the main window still exists, and the server has seen no connection close. That is "No keeps the window and its download". The second press should stop the download. The questions asked must be exactly two copies of "A download is in progress. Stop it and close?". Dropping the Windows-input variant is deliberate. It only existed to cover how the close got queued while the thread was busy, and with a free thread both paths reach the same handler.

The assertions after the loop pin the stop itself. The server still gets a single request, for zoded.___, and exactly one connection close. That close and the loop's end both come before 6000 ms, the file's full length, so the window did not wait for the file. The loop ends within 2000 ms of the second press. Batchlist is nullptr afterwards, and the window is destroyed.

Edge cases I keep in mind: the first press must land while the file is really arriving, so the closer waits into the first file, and six seconds of file leaves room for both presses on a slow machine. The short sleep after No is a heuristic, and a late stop would not show up there. Other code still needs a look: the question wording and the fake's yesNo queue have to exist as used here, and the worker must not touch the form after the window is destroyed.